When our side closes a WebSocket connection while a read is still pending, the reported ending is often wrong. The peer may answer our close frame cleanly, but the connection is still reported as failed because the pending read was aborted. A close that times out or loses the connection can also be blamed on the abort rather than the real cause. The ending of a locally initiated close should reflect what actually happened: the peer's close frame (code and reason) if it answered, or the true failure, such as a timeout or a lost connection, if it did not.

Today `onRead` ends the session on any read error with `endAfter(error)`. `endAfter` turns `websocket::error::closed` into a peer-closed ending built from `ws_.reason()`. Otherwise it reports cut, then a remembered `closeFailure_`, and finally the read's own error. `onClosed` records a failed close in `closeFailure_` and reports the ending only when no read is in flight. This assumes that a read in flight always sees the close frame. When we started the close, that is not true. The close operation itself reads the peer's answering frame, and the pending read comes back with some other error, probably `operation_aborted`. If that read completes before the close handler runs, `closeFailure_` is still empty, so the session reports a failure classified from the abort, even though the peer replied properly.

The fix is to stop letting the read decide once `closing_` is set. When the read fails with anything other than `closed`, and the session is not cut, I keep that error in `readError_`. If the close has already completed, I finish with its outcome. Otherwise I mark the read as ended and leave the reporting to `onClosed`. `onClosed` then sets `closeDone_`, records `closeError_`, and finishes when no read is pending or the pending one has already ended. I considered extending the existing `closeFailure_` fallback inside `endAfter`, but it cannot work. The fallback only helps once the close has failed, and the bad case is a close that succeeded after the read had already reported. The decision has to wait until both operations are done.

The outcome of the close gets its own helper. With no close error, the ending is peer-closed, using the frame Beast kept; I split that construction out of `endAfter` so both paths share it. With a close error, one of the two operations sees the real cause, such as a timeout, and the other only sees that it was aborted. So if the close reports `operation_aborted` and the read has an error, I classify the read's error instead. A read that returns `closed` during closing still goes through `endAfter` as before, and cut still wins. `onClosed` no longer checks `ended_` itself. I need to confirm that `finish` ignores a second call, because the read and close paths now both reach it.

Other pieces move with this. A failed close can probably surface Beast's HTTP `end_of_stream` or `partial_message` when the peer just drops the connection. `classify` should map both to a lost connection rather than some generic failure. The scripted test peer also needs work. It must stay alive when its route does not read, so a close can actually time out. Its scripted actions must wait until the upgrade is accepted. And it must record the client's close frame when it answers a close itself, not only when its own read sees one.

Tests should pin down three cases. First, a client-initiated close with a read pending and a peer that answers with a code and reason must end peer-closed and carry that frame. Second, a peer that never answers must end as a timeout, not as an aborted operation. Third, a peer that drops the connection during the close must end as a lost connection. It would also be worth checking that the ending is reported exactly once, whichever of the read or close handlers runs first.